A program writing job results through the store cannot find out which file is being written. The name carries a creation second that can move past seconds already taken, so callers cannot safely guess it. They need the real path while the file is open, and an empty answer when none is open.

The store keeps m_sDirName, m_sFileName and m_nFileHandle while it writes. The file is only really open once the header is written on the first successful addJobResult. saveJobResults clears m_bHeaderWritten, so after the save nothing is open. The stored name is probably not reliable on its own, because the writer steps the second forward to avoid overwriting an existing file. So I resolve the path from the open descriptor among the files of the host directory. PathOfOpenFile in HostDirectory knows the POSIX mapping of directory names. That logic, LocateOnHost, is shared with the tool's listing rather than copied. The qxcast helper is leaving the public header, so this file includes it from detail.

Edge cases: I return an empty string before the header exists, when the handle is -1, and after the save. I document that a caller who needs the path after saving must ask before. The test should open two stores in the same second and check that they report different paths. Each path should carry a second past the taken ones and read back with exactly one record. After the save, the path should be empty.